The weekly views and the score pages each build their own roll-over image button, an input that swaps to its hover picture under the mouse. The two copies already differ in small ways. The markup should come from one shared place so every page renders these buttons the same way.

Today this header declares ImageButton, which always writes width and height and closes the tag with an onclick handler. The scores helper header has RollOverImageInput, which omits width or height when they are zero and leaves the tag open so callers append their own handler. Both emit the same name/id/src attributes, the border and vertical-align style, and the MM_swapImgRestore / MM_swapImage calls. Keeping two copies means any fix to the client-script hookup has to be made twice, and the copies can drift further.

I'm moving both into a dedicated web/image_button.h, which this header and the scores header include, so existing callers keep compiling without new includes. The definitions leave both implementation files. The header comment here stops mentioning image buttons. Callers of either function still need a look to confirm they match the shared signatures. A test should pin down both shapes: the closed form with onclick, and the open form that leaves out width or height when zero.